The lazy compression levels of the deflate encoder run slower than they should. At these levels the match search follows long hash chains, and that search is held back by the big main loop it runs inside. We want the lazy levels to compress faster, with exactly the same output bytes and compression ratio as today.

Today `runLazy` calls `longestMatch` directly. `longestMatch` is marked always_inline, so the whole chain walk gets folded into the large lazy loop. At the lazy levels the chains are long, so most of the time is spent inside that walk. I suspect that when it is inlined, the loop state and the match search compete for the same registers, and the hot chain loop ends up spilling. The fix I prefer is a small noinline wrapper that simply forwards every argument, including `matchStart` by reference, and returns the same value. The walk then runs in its own frame with its own register allocation. I keep `longestMatch` always_inline because other callers, probably the faster levels with short chains, gain from having it inlined, so dropping the attribute everywhere would be the wrong move.

The wrapper adds one call for each lazy search. That cost only applies when `candidate` is nonzero, `prevLength < cfg.lazy` holds, and the distance is within `kMaxDist`, and it should be small next to a long chain walk. Behavior must not change, including the `kTooFar` rejection of three-byte matches. So a test should check that the lazy-level output is byte-identical to before across varied inputs, and a benchmark should confirm the speedup.